The main window's load, help and load-samples handlers report failures by bare step numbers such as 100, 104 or 126. Nobody reading the code can tell what each number stands for, and the same kind of numbers are scattered through the results window and the reduction run. The cursor file path is glued together by hand, and the hover pointer rules are copied between windows. I want the steps named and kept in one place, the path built the shared way, and the pointer handling shared. Every number a user sees in an error report must stay exactly the same.

Today `MainWindow::load` passes plain integers to `ErrorTrap::step` and `ErrorTrap::test`: 100 for the skin; 104 three times for the title, the icon and the app title; 106 for the cursor-file check; 108 for loading the cursor; 110 and 126 for the two sample-recording passes; 128 and 130 for the list header and column width. `onHelp` and `onLoadSamples` each use 100. These numbers are what the trap reports when a step throws, so they are part of what users and support see. Nothing in the code says what they mean. The results window and the reduction run carry their own sets in the same style.

The fix is to give each number a name in a shared header, grouped by trap location (`step::mainWindowLoad`, `step::help`, `step::loadSamples`). Call sites then read as intent, and a reader can check that no two locations clash by accident. I'm keeping the values identical. Where one number covers several steps, as 104 does for title, icon and app title, I'll use a single name, `titleAndIcon`, rather than invent three names that would tempt someone to renumber them later. The loop over the two recording passes keeps its two distinct values. I'm renaming its loop variable from `step` to `number`, because `step` would now shadow the namespace.

The cursor path is built as `programFolder + "/HAND-M.CUR"`. If the folder already ends in a separator, that doubles the slash. It also differs from however the shared path helper joins paths. Switching to `JoinPath` from the shared paths header, which the results window adopts too, keeps both windows consistent. I still need to check that `JoinPath` handles a trailing separator and an empty folder the way I expect.

The hover logic is the other duplicated piece. `eventFilter` reacts only to `MouseMove` and `Enter`. It gives the list viewport the default pointer and any `QPushButton` the custom one. `mouseMoveEvent` gives the default pointer only when `childAt` finds no child under the mouse, so moves over buttons that bubble up don't reset it. I'll move both rules onto `WindowPointer` as `hoverControl` and `hoverBackground`. `hoverControl` takes the list of plain surfaces, plus an optional list of surfaces that should show the default pointer only between their child controls. The main window needs just the viewport, so I'm relying on that second list defaulting to empty; I'll confirm that in the header. The new helper tests for a push button before checking the plain list. A viewport is never a push button, so the result is the same as before. `hoverBackground` calls `childAt` on the pointer's own window, so I need to check that the `WindowPointer` owned by `MainWindow` is bound to that same window. Otherwise the background test would be asking the wrong widget.

Other call sites must change with this. `ResultsWindow` gets its own step names and `JoinPath`. The reduction run, which is also being renamed from the batch run to the list reduction, takes its own `startReducing` names. Every file that uses the names needs the new include.

Tests should pin the numeric values: each named constant must equal the integer it replaces, including 104 shared three ways and 110/126 staying distinct. A failing step must still report the same location and number as before. For the pointer, a move or enter over a button gives the custom pointer and over the viewport gives the default. Event types other than move and enter change nothing. A move on the window background over a child leaves the pointer alone, and over bare background resets it.